Medal animations currently run on the program-wide clock and task list, so they keep going on their own rather than belonging to the screen layer that shows them. Each layer should drive its own animations, so that what a layer plays is scheduled and torn down with that layer.

Right now the statistics page's medal runs on the program's clock and shared task list. That is why the test advances the platform clock and then runs `platform.Tasks()` with `TTask::kIdlePass` until the medal stops playing. Since the medal is drawn by a layer, its lifetime ought to follow that layer. With a global list, its tasks can outlive the page, or be pumped even while the layer is not active. I want each layer to own a task list, and I want the medal to register its work there instead of in the platform's list.

The platform still supplies time, so the test keeps calling `platform.Advance(50)`. What changes is the pumping: the test should run `Top()->GetTaskList()` with `kIdlePass`. Its comment should say the medal runs in its layer's task list. The assertions stay as they are: nothing is stored while the medal plays, the medal finishes within the loop bound of 100 iterations, and the next `OnAnimate` returns false. I still need to check the layer code that exposes the task list, the medal's scheduling code, and any other test that pumps the platform list to finish a medal.